File names are converted to native C strings with QFile::encodeName in many separate places, before being handed to libsndfile, fopen, open and rename. Every call to a plain C or library API should convert the name in the same single way, so behaviour stays consistent and one fix covers all paths.

In the sndfile decoder, OpenSndfileDecoder passes QFile::encodeName(path).constData() to sf_open. The encoders, the mpg123 reader, the rename and rewrite helpers and the small-file reader each do the same conversion on their own. Because of that, any adjustment to how a QString becomes a native byte path has to be repeated at every site, and a site that gets missed would open a different name than the rest of the program. I want one shared conversion in platform/native_name.h, named NativeName, with NameFromNative going the other way. The sndfile decoder should use it like every other caller, not keep encodeName just because it happens to work today.

For this file the change is small: include the header and call NativeName(path).constData() for sf_open. The error path through sf_strerror stays as it is. Sites not in this file still need to be checked so that no encodeName or decodeName call remains. A test should open a file whose name has non-ASCII characters through OpenSndfileDecoder and confirm that it decodes.